The application state exposes its view state as plain public members: selection, zoom, scroll anchor, save status, file path, touched. Any view or command can write them directly and nobody is told. A selection or zoom change depends on each caller remembering to refresh, and a save-status change can't be logged or reported in one place. The state object should own these values behind reads and explicit setters, so it can control and observe every change. The command layer, the planner tests and the app-state tests should all go through that interface, with their behaviour unchanged.

Right now the command code reads and writes the state's fields directly. targetPhase checks m_state.selection and its kind. addTaskCommand and addPhaseCommand assign a new Selection to m_state.selection before committing the new phase. editSelectionCommand and deleteSelectionCommand dereference m_state.selection. setZoomCommand compares m_state.zoom, writes m_state.scrollAnchor from the planner's first visible date, sets m_state.zoom and then calls refresh. The state is a struct with public data, so the state class can't react to any of these writes.

The state header is gaining a StatusLog enum that controls whether setSaveStatus writes a log event and sends a notification. The class comment now talks of a `changed` signal instead of notifications. So the plan is to make the fields private and give the state accessors: selection(), zoom(), scrollAnchor(), saveStatus(), filePath(), touched(). Writes go through setSelection, setZoom and setScrollAnchor. This file only has to switch its reads to calls and its assignments to setters. I'm keeping the explicit refresh in setZoomCommand. I won't assume setZoom notifies on its own, because the planner test also calls refresh right after setZoom and expects the anchor to be consumed there.

One alternative would be to keep public members and add a "dirty" helper, but then every caller would still have to remember it. Accessors put the knowledge in the state.

Order matters in setZoomCommand. The anchor has to be captured from the planner before the zoom changes, or firstVisibleDate would reflect the old geometry only by accident. I keep setScrollAnchor before setZoom. When the planner pointer is null the anchor is std::nullopt, as before. In addTaskCommand and addPhaseCommand the selection must still be set before commit, so the render triggered by commit already highlights the new phase. renamePhaseInline relies on that render having happened. The deletePhase confirmation still re-reads the phases when the answer arrives, because the document can change while the question is open. That logic stays as it is.

The document's task and phase lists are moving from QList to a chunk-shared RecordList, according to the header's new comment on undo snapshots. So the local const references in deleteSelectionCommand need their type changed to RecordList<Task> and RecordList<Phase>. They are only used through cbegin/cend with std::any_of, and RecordList probably provides those. Elsewhere in this file, targetPhase walks document.tasks with find_if over cbegin/cend. That needs a look to confirm RecordList's iterators satisfy the algorithm. A couple of commit lambdas get reflowed, with no change in meaning.

Other callers have to move too. The planner tests switch to setSelection, setScrollAnchor, setZoom and the getters. The app-state test switches its defaults check to filePath(), touched(), saveStatus(), selection() and zoom(), and its shared fixtures move into a separate header. Anything else in the project that assigns these members will fail to compile, which makes the sweep easy to finish.

Tests should pin down several things. A fresh state reports no file path, untouched, Unsaved, no selection and Week zoom. Clicking in the planner selects without changing the document, adding an undo snapshot, leaving Saved status or repainting. The chevron toggles collapse without selecting. Changing zoom with an anchor keeps the first visible date, keeps the vertical scroll, and clears the anchor after refresh. Selecting a task scrolls its row into view.